The network fault tests cover refused, hung and cut-off connections, but not a server that sends a chunk size that is not a number, a megabyte of header lines, or a redirect back to the same URL. The client's handling of these needs pinning down so regressions show up.

FaultCases() builds a table of FaultCase entries. Each entry pairs a canned response with a FaultPlan and the NetStatus the client should report. Today the table covers refused connections, a server that accepts and never answers, a timeout case, and a body reset after cutBytes of 2000. Malformed chunked framing, oversized header blocks and redirect cycles are untested. I add three entries rather than a separate test, so they run through the same harness. The chunking case reuses the big body with FaultKind::kBadChunking and expects ReadFailed, with the same trailing flag as the reset case. The redirect case uses FaultKind::kRedirectLoop and expects NetStatus::RedirectLoop, so the client stops instead of following forever.

For the headers I build a plan with hugeBytes set to 1u << 20. It expects SendFailed in the first status slot and ReadFailed in the last, using the same extended positional form as the timeout case. The fault server probably needs these kinds, the hugeBytes field and the RedirectLoop status if they do not exist yet. That still needs a look.